The settings file can hold values that no menu choice ever writes, such as both draw choices (ClickCardPileTo and ClickFormAlso) set to True. Loading it today applies each value on its own, so play runs on a combination the menus cannot show. Each check mark is also read on its own, so marks can disagree with the values, for example mnuShowHSa checked while ShowHighScores is False. After loading, the marks should follow the values. A contradictory pair should settle to the one draw item stored as checked, or else to the group's default item.

Today loadSettings runs every OptionField through applySetting with readSetting's value, then reads each mark separately with readMark, which falls back to the item's defaultMark. Nothing ties the two together. A file written by hand, or by something other than the menus, can leave options in a state no item produces. It can also leave marks contradicting the values, or a group with no mark or two marks. Shuffles=2, for instance, sets the count but keeps whatever mark was stored or defaulted for the shuffle items.

I want the reading to settle in one step. First I apply the values as now. Then I collect, per item, only whether its mark is stored as "True" in any letter case, with no fallback to a default mark. Then I resolve the options against those stored marks and derive the marks from the options, so they cannot disagree. For the draw group: if exactly one item is stored as checked, that item's settings win. If none or more than one is, the group's default item wins. I would rather not keep readMark and patch the marks afterwards, because that leaves two sources of truth. The settling and the item-applying logic should also live where other callers can reach them. OptionStore::withItem can then delegate to the shared version instead of its own applySetting loop. A kept game written with both draw flags probably needs the same rule on resume; that path still needs a look.

The tests should pin down four things. Marks follow values: ShowHighScores=False yields mnuShowHSb checked despite mnuShowHSa stored as checked, and Shuffles=2 yields mnuShuffling2. Both draw choices with nothing stored as checked read as the default. Both with only mnuDiscardPileB stored as checked read as that item. Both with two items stored as checked read as the default.